When the renderer cannot keep up, tunes play with holes in them. A tune starts as soon as a single frame of its sound exists, and from then on the output writes silence wherever that tune's sound is missing instead of waiting for it. Sound should start only once the renderer is safely ahead. After that, the output should wait for sound that is still coming. It should give up and play silence only when the server is about to run dry. Playback should stay smooth on slow or busy machines.

Today `applyCommandsAt` starts a waiting tune once `pcm.readableAt(segment.offset) > 0` or the renderer is finished, so one frame is enough. `mixable` limits the count only for a segment whose `readable` is above zero. A started tune with nothing readable is passed over by design ("not waited for"), and the mix writes it as silence. So a tune that starts barely ahead of the renderer soon runs short, and the gap is lost for good.

I want `applyCommandsAt` to take an `ahead` count. A tune starts once `ahead` frames are made, or once some are made and `isComing` says nothing more follows (a short tune), or once the renderer is finished. `ahead` defaults to 1, so callers that pass nothing keep the old rule. `mixable` gains `urgentUntil`. A started tune whose sound is readable or still coming then caps the count at the later of its readable end and `urgentUntil`. So it is waited for only beyond the point where the server must have sound. A segment past `silentFrom()` is skipped. So is one whose frames will not come, for example when another reader holds the ring away. Clamping the result at zero is a guard.

`isComing` moves out of `waitFor` into the pcm class, so both checks agree on what "coming" means. The Pulse output passes a start threshold of a few urgent windows. `rewrite` passes `from + firstFrames` as urgent so the first chunk goes out whole. `fill` keeps a flag for a fill that stopped short, and that flag is cleared on drop. Tests should check four things. A slow tune waits for `ahead` frames, and a fully made short tune starts early. `mixable` shortens past `urgentUntil` but not before it. A tune held elsewhere by another reader is not waited for.